When the app runs against the local stack, the sign-in screen's reachability probe and its mirrored analytics events hit identity endpoints that the stack does not answer. Every call the app makes at launch should get a successful reply from the local fakes, so a local run never reaches the real services.

In registerServices, the local stack already serves sessions and the ledger through fakes, and it serves an update feed whose URL and public key go into stack variables. The identity fake has no scripted reply for GET /api/whoami, which the sign-in screen uses to check that the service is reachable. It also has none for POST /api/app-events, where analytics events are mirrored. Those calls then fail or go unanswered during a local run.

I would rather add scripted answers to the existing identity fake than write a new fake service. The app only needs a 2xx reply with a plausible JSON body: a small service marker for whoami, and an accepted response (202) for app-events, whose events are taken but not stored. A stack test should call each launch-time endpoint and check for a 2xx status: whoami, app-events, and the others it covers (/api/geo, /api/error-events, and the analytics capture endpoint). Whether those other endpoints are already served elsewhere still needs a look.